The test helpers have a function with a cryptic two-letter name, `sj`, that turns UTF-8 literals into the legacy Japanese byte encoding the print data, form and drawing files use. A reader meeting `sj("生成された帳票")` in a test can't tell what it does without looking it up, and nothing says which encoding is meant. The tests should say plainly that the text is converted to CP932, everywhere they build fixture bytes, so readers understand why Japanese literals are wrapped. Test behaviour should stay exactly as it is.

Today the form-library layout tests, the print-data reader tests, the shared fixture builder and the chart-study test all wrap Japanese literals in `sj(...)` before handing them to `PrintDataWriter`, `DrawingWriter`, `text_form_content` or raw byte strings. The files are read back as CP932, so the conversion is needed. Only the name is the problem: it hides the target encoding. Renaming it to `to_cp932` says what the bytes become, and the name matches the term the decoding side probably uses.

I considered keeping `sj` as a short alias, but then two spellings would live side by side and readers would still meet the unclear one. A plain rename at every call site is cleaner. In this file there are four call sites: the "Ｏ.Ｋ." field, the two generated-form contents, and the turned drawing text. The other test files change the same way. The `to_cp932` helper needs to be declared where `sj` was, and I still have to check for any remaining `sj` uses elsewhere, since a missed one will fail to compile, which is at least loud. Some lines grow past the formatter's width, so the concatenations and initializer lists get re-wrapped. That is layout only.

Nothing about behaviour should move. The assertions that search the laid-out text for "生成された帳票" compare against UTF-8 literals, not converted ones, so they still check the round trip through CP932 and back. The existing tests are the check: the reader round-trip, the damaged-bytes seeds and the exact `print_data_text` comparison in the chart-study test should pass unchanged. No new test is needed beyond the suite building and staying green after the rename.